A signed installer no longer opens. Signing appends a certificate table after the zip archive, but the stub, the script-comment reader and the packer's --list all look for the archive's end record and comment at the end of the file, so they search the certificate instead. Signed installers should behave exactly like unsigned ones, with the archive treated as ending where the signature begins.

Today every reader measures from the physical end of the file. `ReadScript` passes `file.size()` to `ScriptSearchStart` and reads `kScriptSearchLength` bytes, and `EndRecordSearchRange` is given the file size. So an appended certificate table pushes the end record and comment out of the searched window. I will read the first block of the file once and derive the end of the signed data from the PE headers. The check: "MZ", the offset at 0x3C, the "PE\0\0" signature, and the optional-header magic (0x10B for PE32, otherwise the PE32+ offsets). That leads to the count of data directories and the fifth directory, the security entry, whose start is a file offset. Parsing the headers suits the stub better than a wider backward search, because it costs one small read that fits the input buffer.

Anything doubtful falls back to the file size. That covers a short read, a non-PE file, a PE offset too far into the block, fewer than five directories, an empty entry, a size under 8, or a table that does not end the file. I check the bounds before each read. The three callers change, and so does a shared head-length constant asserted to fit the input block. Tests should cover signed PE32 and PE32+ images, unsigned ones, a table that is not at the end, and truncated heads.